The device's RTSP video source only handles H.264. A camera that streams H.265 is found to have no usable stream. The transport is also fixed to what the request says. If a device refuses the requested transport, or accepts UDP and then never delivers packets (often because a firewall drops them), the open fails or the stream stays silent. We want H.265 supported alongside H.264. When the device refuses the asked-for transport or nothing arrives over UDP, the source should fall back to the other transport once, and callers should be able to learn which transport is actually in use.

Today RtspSource sits on libavformat. It allocates an AVFormatContext, sets rtsp_transport, timeout and allowed_media_types, and calls avformat_open_input under an interrupt callback that checks the stop flag and a microsecond deadline. It then picks the first stream whose codec is H.264. Errors come from mapping AVERROR codes (HTTP 401/403/404, socket errnos, ETIMEDOUT) to NET_DVR_ERR_* values. Reads go through av_read_frame and skip anything not on the video index.

This hides too much. I cannot tell a 461 Unsupported Transport apart from any other failure. For UDP, avformat gives me no clean place to wait for a first packet before calling the open a success. Only H.264 is accepted, so an HEVC camera returns NET_DVR_ERR_STREAM. I could try widening the codec check and adding a retry loop around avformat_open_input with the other transport. That still would not detect UDP silence at open time, and each retry repeats the whole negotiation without my control over its state.

So I will put the source on an RTSP client of our own plus an RTP depacketizer. The client maps status codes itself, including 461 as a kTransportRefused value. Open runs Describe against an RtspTarget with the waitMs deadline and returns early when describeOnly. Otherwise it runs Setup and Play, and for UDP it also reads the first RTP packet within the read deadline. That packet is kept in m_packet with m_havePacket set, so Read consumes it first instead of dropping it. A UDP timeout there counts as a refused transport; a hard read error counts as NET_DVR_ERR_CONNECT. On a refusal I close the client and describe again on a fresh session, because a device that refused one SETUP may keep the connection's state. Then I try the other transport once. If that is refused too, the result becomes NET_DVR_ERR_STREAM. Open also closes on any failure, so a half-set-up state never leaks.

Without a demuxer I have to build the AVCodecParameters myself. The codec id comes from the SDP, and the SDP's parameter sets go into extradata, allocated with padding and owned until a later open or the destructor frees it. The remuxer needs a time base too. I expose ClockRate(), and packets carry unwrapped RTP time. RTP time is 32 bits and wraps, so each step adds the signed 32-bit difference from the last timestamp, starting from the first one seen. Read returns AVERROR(ETIMEDOUT) when nothing arrives in time and AVERROR_EOF when the connection is gone. The key flag comes from the access unit.

Callers change with this. SourceRequest carries an RtspTarget instead of a URL string. Video() is replaced by Parameters() and ClockRate(). Udp() reports the transport that actually opened, and RealPlay should remember it so reconnections start on the one that worked. The RtspClient constructor takes the stop pointer so that blocking waits still respond to a stop.

Tests should pin down these cases:
- A 461 on SETUP leads to a second DESCRIBE and a SETUP over the other transport.
- UDP silence after PLAY falls back to TCP and Udp() reports false.
- Two refusals yield NET_DVR_ERR_STREAM.
- The first UDP packet is not lost.
- An H.265 SDP yields AV_CODEC_ID_HEVC with the parameter sets as extradata.
- The pts stays monotonic across a 32-bit RTP wrap.
- describeOnly sets nothing up.
- 401 maps to NET_DVR_ERR_PASSWORD and 404 to NET_DVR_ERR_NO_SUCH_STREAM.